The scenes are warmed up only once, before the music starts: each scene's frame is drawn clipped to a pixel. By the time the play reaches the cut to a later scene, that early warm-up may no longer help, and the first frames after the cut can still stutter. I want the next scene's warm-up drawn again in the last moment before each cut, spread over frames so no single frame gets heavy. This should also work after the play jumps backwards, so cuts stay smooth when scrubbing or looping.

Today `warmScenes` draws the rows that `sceneWarmRows` returns once, before the music starts, and then throws them away. `sceneWarmRows` is changing too. Besides the first row of each frame key, it now returns one row inside that key's first run: half-way through a short run, or a second in for a long one. That gives more rows worth drawing again later. So I keep the list in a `warmRows` member. I also add `prewarmNext`, the first row still ahead, and `prewarmRow`, the row the play was at last frame. The music position comes from the new `musicRow` helper, which `updateSyncTracks` now uses as well.

The choice of row to draw goes into a free function, `nextPrewarmRow`, so I can test it without GL. It takes a predicate `otherScene` that says whether a row belongs to a scene other than the one on screen. I need that from the caller because a `WarmRow` only records whether its scene part is new, not which scene it is. The function skips rows behind the play and rows of the current scene, which are probably warm already because they are being drawn. It returns the first qualifying row within `PrewarmLeadSeconds` (1.5 s), or `rows.size()` for none. Each call returns at most one row, so the cost is spread across frames. If the row goes below `lastRow`, the play has moved back, and the search starts again from the rows after the new position. With an empty list it returns 0, which equals the size, so the caller draws nothing.

`drawWarmRows` holds the drawing that `warmScenes` already does, keeping the camera and scissor box. `prewarmNextScene` calls it for a single row per frame. The test should cover these cases:
- nothing is drawn while the cut is beyond the lead;
- the cut row is drawn as soon as it is within the lead, and the next row one frame later;
- a current-scene row is passed over;
- nothing is drawn once no rows are left ahead;
- after moving back, the cut's rows come again.